The row-store benchmark only measures the plain duplicate-link test against bare inserts. With 种子去重 (one row per torrent), each magnet result also gets its info-hash read and looked up before the link test, under the run's lock. Nobody knows what that costs per insert. I want the benchmark to also time filling the 20,000-row magnet list with the torrent test turned on, so it can be compared against the existing runs.

The benchmark builds a ResultList of 20,000 magnet rows and inserts each one under a std::mutex. It has a baseline run, a run with the FindRowByCell duplicate test on the link column, and a counter for the heap taken by 20,000 rows. The worker's one-row-per-torrent path adds work inside the lock. It parses the link with InfoHashOf, then probes FindRowByInfoHash, then falls through to the link test. The list itself now parses every indexed cell into a second hash index on append and set. None of that is timed yet.

I'll add one more case beside BM_AppendWithDuplicateTest, shaped the same way so the numbers line up. It uses the same Results(), one fresh list per iteration, the lock held per row, a dropped counter passed to DoNotOptimize, items processed equal to iterations times kRows, and millisecond units. The order of tests matches the worker: the info-hash probe first, only when InfoHashOf gives a value, then FindRowByCell. This benchmark runs the link test whenever the torrent probe misses, whereas the worker gates it on filterLinks, so this is the upper bound of both tests together. I'm not calling the worker itself because that would drag in fetching and settings.

The extra cost also lands in the other cases, because AppendRow now indexes hashes too. So the baseline and memory figures shift as well. The memory counter probably grows by the hash index. The header comment needs to mention the torrent test, and the file needs the optional and info_hash.h includes.